The custom receipt print window keeps its own ad hoc receipt types: a line struct with Chinese-named fields and a separate header record that it hands to the ledger. Saving a custom receipt should go through the same shared invoice line and receipt model the ledger uses elsewhere. This keeps a second, drifting copy of receipt fields from sitting in the window.

Today the window stores its item rows as std::vector<ledger::CustomReceiptLine>, fills them from the front-desk grid and the exchange rows, and builds a ledger::ReceiptHeader through header() for saving. CustomReceiptLine has fields named 项目, 数量, 税率 and so on, and its tax rate is a decimal text. The ledger now describes a custom receipt as its bill plus lines, so the window should hold ledger::InvoiceLine values (item, summary, unit, quantity, unitPrice, amount, rate, tax). In place of the header it should build a whole ledger::CustomReceipt draft() that carries department, issuer, dates, totalText, contract, book and number. That lets saveOnBlankNumber or saveUnderNewNumber take it directly.

Most of the work is renaming fields in the header declarations and in setItemLine, m_lines and the grid and exchange fill paths. The one subtle case is the rate. InvoiceLine.rate is not a text, so setItemLine formats it at display time with ratePercent(l.rate.toString()). The front-desk path should drop its own shown.税率 conversion, or the rate would be formatted twice. Tests should save a receipt built through CustomReceipt, both on a blank number and under a new number. They should check that the stored columns, total and tax match what the old header path produced.